The wizard pages and the import options frame each set a bool flag for the length of a block and restore it afterward, but each does it its own way: one hand-written guard class and several QScopedValueRollback uses. The wanted outcome is one shared way to raise such a flag for a scope and put back its earlier value. It should hold even when the block throws.

Today TCsvMapPage::LoadItem raises loading_ with QScopedValueRollback<bool>, and TTxtMapPage holds editsHeld_ the same way in cmbTxtFieldsChange and ASCIIViewClearArrows. TfrImportOptions has its own TLoading class. It saves the old value, sets loading_ true and restores it in the destructor, with copying deleted. All three do the same thing: set the flag true and bring back the prior value on scope exit, including during unwinding from a throw. LoadItem depends on that, since it catches a failure into an exception_ptr.

I'll put a small non-copyable guard, TFlagScope, in wizard/scope_guards.h. It takes a bool&, remembers the old value, sets it true and restores it when it goes away. TLoading then becomes a thin subclass that passes frame.loading_, so its callers keep the same name. The pages use TFlagScope directly and no longer include QScopedValueRollback. Nesting has to keep working: an inner guard must restore true, not false. A test should check that the flag is restored after a normal exit, after a throw, and when guards are nested.